Batch runs cannot use a saved FTP connection as their destination, and there is no way for the program to ask for an FTP username and password. Batches should upload to saved FTP connections, with a login prompt wherever someone can answer it. Where nobody can answer, such as headless or unattended runs, the prompt should count as cancelled instead of blocking.

The dialog service routes every message box, input box, folder choice and error report, but it has nothing for an FTP login. This file holds the default dialog service and the stderr fallback that is used when no window has installed one. I am adding a promptLogin entry to the interface that takes the server plus the saved username and password and returns an optional LoginAnswer. In this file I give the base DialogService a default that returns nothing. That way any service that does not override it behaves as if the user cancelled, and it does not break to compile.

The stderr fallback has nobody to ask either. It should print a line naming the server with "no login given" and then return nullopt, the same way it already declines the folder chooser. Returning nullopt here instead of guessing at credentials keeps cancel the single path that callers must handle. Other places need the method too: the widget service, the command-line batch host and the scripted test doubles. A test should check that the fallback returns nullopt, and that the scripted service records the prompt and treats it as cancelled once its script runs out.